When the game window loses keyboard focus while a key is held, for example Escape held down when alt-tab moves focus to another window, the key-up never reaches our window. The key then stays down in the game and keeps acting. Losing focus should let go of every held key, the same way a key-up would.

Today KeyLatch frees a held key only when release(key) or clear() is called. That happens on a real key-up, and the release takes effect at updateDone after the next scene update, so a tap within one update still acts once. If the focus changes, the key-up goes to whichever window took the keyboard. A held shell key such as Escape then reads as down in every later update. I want a latch operation that releases every key through the same release path, not clear(). That way a tap that comes just before the focus is lost still gets its one update of action, while clear() would drop it. MainLoop only needs to forward a focus-lost event to this call. The place that receives the window event still needs a look.

In the test fixture I give deliver a third message, '~', meaning the focus goes. Two rows pin the behaviour down. Escape is held, then the focus goes: it acts once, then never again. Space gets 'v~' within one update: it acts once, then never again.